When a report is registered for a laboratory whose client has no count row (RptHistory) at the web reporting service, registration still reports success. The report is quietly left uncounted. Operators need to be told which reports were registered but not counted, so they can take it up with the service.

Today Register runs its statements in one transaction, commits and returns true. The last statement binds the client code and probably updates the client's count row. When no row exists for that code, it matches nothing, still succeeds, and the caller cannot tell. I'll read numRowsAffected() on that query before the commit and, after a good commit, report it through an optional bool* counted that defaults to nullptr, so existing callers keep compiling. I won't create the missing row. Its other columns and billing belong to the service, and two workstations inserting at once would count twice from then on. I won't fail the call either, because the report really is registered.

PublishWebReports passes the outcome's counted field. PublishSummary lists uncounted reports on their own line. A test should check that a client with a row gets counted true and its count goes up, that a client without one gets false and still has no row afterwards, and that the summary shows the not-counted line.